The help window has two problems. First, it ignores the user's language. The help file holds translated pages, for example German and Hungarian, but every topic opens in English. Second, with a dark theme the pages are hard or impossible to read. The viewer shows the pages without adapting their colours to the theme, so text, headings, table heads and notes can end up with too little contrast. Help should open in the current language, falling back to English for any page that is not translated. Every run of text should read clearly on both light and dark themes, including after the theme changes while the window is open.

Right now the help binding turns a context into a single identifier of the form "topic-N" and asks the help engine for documents under it. The title lookup and ShowTopic both use that identifier directly, so language plays no part. The browser is a plain QTextBrowser subclass that serves qthelp URLs from the engine and sets no stylesheet. Whatever colours the palette and Qt's HTML defaults give the pages are what the user sees.

For language, the translated pages are filed under a language folder, so a German page's identifier is "de/topic-N". The binding should not know how the application picks its language. I'll give it a setter, SetLanguageSource, that takes a function returning the folder name, and ask it fresh on every lookup so a language change applies without rebinding. A private TopicLinks does the lookup. It tries the language-qualified identifier first, and if that returns nothing, or the name is empty, it falls back to the bare English identifier. TopicTitle and ShowTopic both go through it, so the title always belongs to the page that opens. Whoever installs the language source still needs a look in the application code, and the header needs QList, a forward declaration of QHelpLink, and <functional>.

For colours, I considered editing the help pages' own CSS. But a fixed stylesheet can't suit both a light and a dark base, so I'll build a default stylesheet from the palette instead. Text is the palette's Text colour, made readable against Base by ReadableOn. Headings use the program's slate blue when it contrasts better with the base than a pale blue, and the pale blue otherwise. Table heads take the other colour of the pair. Notes use a fixed very light tint on a light base, and a blend of base toward slate on a dark one. Blend mixes in RGB. Each foreground is then run through ReadableOn against its own background, and links against the base. Comparing contrast ratios instead of testing for a dark theme keeps the choice honest for odd palettes.

The stylesheet is set in the constructor. A default stylesheet only applies when a document is parsed, so I'll also override changeEvent. On a palette or application palette change it recomputes the stylesheet. If the result differs, it sets the new stylesheet, and if a source is loaded it reloads the page. Comparing first avoids needless reloads on repeated events.

One edge case: if a page's own markup sets colours, it could override the defaults. The test will catch that.

For tests, each context should open for English and each translation, here "de" and "hu", and the viewer's source path should be the language folder's page, not the English one. The English titles should stay as they are. A palette test should show a list page with a table and note, and the credits page with table heads, under both the dark palette and the style's standard palette. It should walk every text fragment and check its contrast against its character, block, table cell or page background, with a threshold of 4.5.